Loading a crafted or corrupt Ogg Vorbis file can push the bundled stb_vorbis decoder into undefined behaviour. Two values are at fault. A codebook's lookup-table size is computed with floor, and from a hostile header that result can be NaN or lie beyond int before it is cast to int. The decoder's own float-to-16-bit conversion also overflows when sample values are wild. Decoding such files should never hit undefined behaviour. Bad codebooks should simply fail to decode, and out-of-range samples should clamp to the 16-bit range. Valid files must decode as before.

DecodeOggVorbis opens the stream with stb_vorbis. It then loops, growing the sample vector by channels times MaxFrameSamples each time, and calls stb_vorbis_get_frame_short_interleaved to fill the space. Afterwards it shrinks the vector back to what was decoded. That hands the float-to-short step to the decoder, whose conversion overflows on out-of-range floats. There is a second problem inside the decoder itself. When it sizes a codebook's lookup table, it casts floor's result to int, and header values can make that result NaN or huge, which makes the cast undefined.

I won't edit the vendored header. Instead I define floor as a macro for the include only, pointing to a saturating version. It returns 0 for NaN and otherwise clamps floor's result to the range of INT_MIN to INT_MAX. I add cmath and math.h first, so their real floor declarations are in place before the macro exists, and I undefine it right after the include. I expect the decoder's own checks to reject any codebook sized from a saturated value, though that is worth confirming against its checks.

For samples I switch to stb_vorbis_get_frame_float and interleave the frames myself through ToSample. It treats 1.0 as full scale, scales by 32768, caps at 32767, and rounds with lrint. Anything at or below -1.0 becomes INT16_MIN. NaN fails the greater-than test and is not at or below -1.0, so it becomes 0. I also stop if the frame's channel count differs from the channel count given at open. That lets MaxFrameSamples go.

A test should cover two things: a fixture with an extreme codebook that is rejected cleanly, and a stream with clipping values that decodes to values clamped to the 16-bit range. The existing sine fixture should still decode to the same length.